When a minimum frequency is set, allele calls that are not allele labels at all are treated as rare alleles and get a likelihood ratio. Examples are "OMR", "?" and "F". "OMR" should count as off-ladder, and other non-numeric calls should be reported as unrecognised and not evaluated. Genuine repeat numbers missing from the table should still get the minimum frequency.

Right now isOffLadder only recognises "ol" and the spellings of off-ladder, plus labels starting with '<' or '>'. So "OMR" falls through. personCall then treats any label the table cannot match as a missing allele. With a minimum frequency set, a missing allele gets that frequency and an LR, even when it is "?" or "F". I'll add "omr" to the off-ladder words. I'll also add an isRepeatNumber predicate: digits, optionally followed by one '.' or ',' and more digits, so "15", "9,3" and "9.3" pass.

In personCall, after the off-ladder check, any allele that is not a repeat number and that table.matchAllele rejects gets a new unrecognisedAlleleVerdict, with wording parallel to offLadderVerdict. I'm not simply refusing every label the table doesn't have, because unlisted repeat numbers are legitimate rare alleles. Edge cases are a trailing separator ("9."), an empty whole part, and surrounding whitespace, which gets trimmed. A batch test should pin down three results: "OMR" gets the off-ladder verdict, "?" gets the unrecognised verdict with an empty LR, and "99" still gets 1/2p(99).